When a pan gesture ends, the reported velocity can be wrong. If the finger moves, then holds still, and then lifts, the velocity shows the speed from before it stopped, not zero or near zero. Flings and momentum then fire on a finger that had come to rest. The velocity at the lift should reflect how the finger was actually moving at that moment.

Today touchMoved appends a sample of location and timestamp to mSamples. It then trims from the front while more than two samples remain and the newest timestamp minus the second sample's time is at least 0.1 - 1e-9, so roughly the last tenth of a second is kept. touchEnded records nothing. A finger that holds still produces no move events, so when it lifts, mSamples still holds the window from before the pause, and velocityInView reports that stale speed. The fix is to treat the lift as one more sample. If the lift comes long after the last move, the trim throws out the old samples, and the velocity works out from the last move to the lift, which is small. I pull the push-and-trim into a private addSample helper so touchMoved and touchEnded share it instead of copying it. The header declares the helper, and its velocity comment should now say the window ends at the latest move or the lift.

Some edge cases. The trim always keeps at least two samples, so a lift right after a move still yields a velocity. A lift at the same timestamp as the last move adds a second sample with zero time gap. I need to check that velocityInView handles a zero time difference. The lift sample is added before the state check, so it is recorded even when the gesture fails. It also comes after the touch id guard, so only the tracked touch counts. Tests should pin down that move, pause past 0.1 s, lift gives near-zero velocity, and that a quick move-then-lift keeps the moving speed.